One assertion in the workbench ratio-column tooltip test, the check that the tooltip mentions "このプロジェクト自身の時間は含みません", runs past the project's line-length limit. It should be reflowed to match the formatting applied across the other tests and the chart code, so the tree stays consistently formatted.

The test RatioColumnExplainsItselfAndGuidesAFirstProject reads the tooltip of header column 3 in PhaseList. It checks that the text contains two Japanese phrases and that the list's own tooltip matches the header's. The first EXPECT_TRUE carries a streamed diagnostic, first.toStdString(), on the same line, and that pushes the line past the column limit. The same kind of overlong statement shows up elsewhere. The estimate-dialog test wraps its EXPECT_TRUE argument onto a new line. The bar-panel title concatenation moves where it breaks so each line fits.

I only want to wrap the line: the streamed message moves to its own indented continuation line. The condition, the phrase, the message and the other assertions stay exactly as they are. Nothing else needs to change and no new test is needed. The test should still pass and check the same things, because only whitespace moves.